Sign-in through the external OAuth provider breaks under load. A callback that finds every place at the provider gate taken fails at once, so ordinary simultaneous sign-ins, even three from one address, can end on the login error page whenever the provider is slow. Places are also counted per single address, so many IPv6 addresses of one client block count as many clients. A loop of made-up callback codes can push out real users and writes one token-exchange log line per failure. Real sign-ins should wait briefly and succeed, one client or network should not be able to hold every place, and the log should stay readable.

Today the provider gate caps callbacks waiting on the provider: one address may hold at most two and all addresses together at most eight, and a callback past either limit is turned away immediately with /login?err=oauth_failed. The cap protects the worker pool from a hung provider, but an instant refusal punishes ordinary bursts. If the provider takes a second per code, a third browser behind one NAT or a ninth user anywhere fails even though a place frees up a moment later. The count is also keyed by the exact address, and an IPv6 client can use any address in its /64.

I want a callback that finds no place to wait for one, for a bounded time, and take the first place that comes free. The bound has to stay, because a hung provider must not turn into an unbounded queue of stuck workers. So the refusal still happens, just after waiting. The wait needs a default (kGateWait) plus a detail hook, set_gate_wait, so tests can shorten or lengthen it, and gate_waiting so a test can see when a callback is parked rather than sleeping and hoping. The per-client share should be counted per client block, the IPv6 /64, and a network (an IPv4 /24) should hold at most half the places. That keeps one network from taking all eight. The same block and network keying is probably what the captcha store and the attempt limiter are moving to, so I'll look at whether a shared helper already classifies addresses.

The second problem is the bogus-callback flood. Anyone can set their own oauth_csrf cookie and matching state, so a loop of made-up codes passes the state check, reaches the token exchange, and occupies places just as real sign-ins do. Each failure logs an "[oauth] token exchange:" line. Bounding by block and network keeps a flood from four addresses of one /64 from filling every place, while four IPv4 networks can still fill all eight at two places each, so real users wait their turn for a place. The log line should go through a burst limit, so a run of identical failures writes only a few lines.

The test for the bounded gate needs reworking. Its helper handed out addresses from next_address(), which may share a network. With a per-network share, those addresses have to come from distinct networks, so I'll pin them to fixed documentation and shared-space addresses. After the two limits are reached, the refusal checks run with a one-second wait, so they still see oauth_failed and the provider sees only eight token requests. Then, with a long wait, one more callback must park (gate_waiting reaches 1). After release, all nine must reach /user/dashboard, and the provider must see eighteen requests: nine token and nine user-information.

A new test covers the no-abuse case. With a one-second token delay, three browsers from one address and ten from ten addresses all sign in successfully, which is exactly what fails today. I need more worker threads (32) so the server itself isn't the bottleneck.

The flood test runs three threads per flooding address, waits until at least sixteen bogus requests have reached the provider, and then drives five real sign-ins that must all succeed. It runs once for four addresses of one /64 and once for four IPv4 networks. Through a log capture it asserts that more than twice the burst of bogus callbacks were sent, while the token-exchange line appears at most the burst plus one times. That pins the rate limiting without depending on timing. The test needs util/log.h for the burst constant and atomic for the stop flag.